The CLI builds its one-line solve summary by reaching back into the Python solver result. It calls `summary()` and `format` there and reads the `values` dict for a numeric `answer`. Solves now produce a native result instead. The summary, with the `answer` beside the objective when the model names one, should come straight from that native result, with no Python round-trip.

Today `summary_of` takes a `py::handle` to the Python solve result and calls `result.attr("summary")()`. It also uses a local `answer_of` that checks `values` is a dict, fetches `answer`, and rejects bools and non-numbers. A number that passes is formatted with the builtin `format(answer, ".12g")`. A near-copy of `answer_of` lives in the workflow bindings too. Now that `solve_expanded` keeps a `std::optional<solver::Solved>`, the Python object this expects is gone. So I take a `const solver::Solved&` and build the summary from `result.summary()` and `answer_text(result.answer())`, passing that to `summary_with_answer`.

I still need to confirm that `answer()` refuses bools and non-numeric values the way `answer_of` did. I also need to check that `answer_text` returns nothing when there is no answer and matches the `.12g` formatting. Callers have to hand over the unwrapped `Solved`. A test should pin the summary with an integer answer, a float answer, a bool answer and a missing answer.